A screen-edge pan on a container does not reliably win over a pan recognizer on content filling that container. A drag that starts at the left edge and moves inward should go to the edge pan and not the content's pan. A drag that starts there but runs along the edge should go to the content's pan. Edge-swipe navigation depends on this.

Today `UIScreenEdgePanGestureRecognizer` only fails in `touchesBegan` when the touch is not near one of its edges. Its `mayBegin` adds a direction check on top of the plain pan's hysteresis. Nothing orders it against another pan, so the content's `UIPanGestureRecognizer` on the deeper view can probably begin first. A drag along the edge also leaves the edge recognizer sitting in possible rather than failing. I'll override the `precedes` hook, which is probably consulted when ordering recognizers, so the edge pan goes ahead of any plain pan but not ahead of other edge pans. Wiring require-to-fail in each app would be the other option. In `touchesMoved`, once the base pan's hysteresis is met but the edge's own `mayBegin` is not, the edge pan moves to failed so the held-back content pan can proceed.

The test nests a full-size content view with a pan under a view that has a left edge pan. It drags from (5, 300) to (150, 300), where the edge should win and the pan stay silent. It then drags to (5, 450), along the edge, where only the pan should fire. The recorders are cleared between cases.